Before the account details have loaded, the My Account screen shows stale or placeholder values. The info rows show the model's "未填" filler text, and the card row may show a card summary taken from a user model that is still empty. Until the user is fetched, the info rows should be blank and the card row should read only "未选择". That way nothing suggests data that has not arrived yet.

In MyAccountViewController, rowData draws its rows from m_userModel whether or not loadUser has succeeded. A default-constructed UserInfo probably yields "未填" through accessors such as idCardWithHide() and sex(), so the screen looks as if the user left those fields blank. The card row has a similar problem. When m_cardsLoaded is false it falls back to m_userModel.callDefaultCard(), which on an empty model may not give the bare "未选择" state. The cards path already has a flag, m_cardsLoaded, to say when its data has arrived. The user path has no such flag, so I add a matching m_userLoaded in the header and set it in loadUser's success handler right after assigning m_userModel.

In rowData, the card summary then has three cases: the card list's summary once cards have loaded, else the user's summary once the user has loaded, else an empty QJsonObject. I expect fromSummary to render an empty object as "未选择". For the text rows I switch on -1 when no user is loaded, which falls through every case and leaves the text empty. The head row and the accessory are unaffected. A test should open the screen with the user request hanging and check that the info rows are empty and the card row reads "未选择". After the answer arrives, the real values should appear.